JPEG results from imbrix-batch can only be written by libjpeg-turbo. Users want the option to pick jpegli, which gives the same look in fewer bytes, when the build includes it. libjpeg-turbo stays the default so results keep matching the window's bytes.

Today the encoder header's EncoderChoice carries only Lossless, so MakeEncoder cannot be told which library should write a JPEG, and OneResult::Plan passes just options_.Lossless. I am adding a JpegLibrary enum with LibjpegTurbo and Jpegli to that header and putting it in EncoderChoice, defaulting to LibjpegTurbo. Every existing caller that builds a choice from Lossless alone then keeps today's bytes. jpegli is only present where scripts/jpegli.sh built it. I declare JpegLibraryBuilt here so the command line can refuse jpegli with a clear OptionError instead of failing later at encode time.

OutputOptions gets an Encoder field. The command line gets an --encoder option that is only valid with JPEG output. DropUnmetOptions resets it when it does not apply. The shared libjpeg error handling moves into JpegErrors.h so a jpegli writer can reuse it.

Tests should pin down three things. An unknown encoder name is a usage error. --encoder with webp output is rejected. libjpeg-turbo round-trips through help, completion and the parser.